Clipping a pixel rectangle to an image, testing whether it is empty, and measuring its width are written out by hand in several places: the outline painter, the label undo record, and the gel picture code. Each copy can drift, especially in how empty or inverted rectangles are handled. One shared, consistent rectangle behaviour is wanted.

In this file, `WalkOutlines` clips with a file-local `ClipToImage`. That helper clamps Left and Top to 0, and Right and Bottom to width−1 and height−1. It then clears each row of the overlay with a memset whose length is `std::max(Right - Left + 1, 0)`, so an inverted column range writes nothing. The same clamping, copied with small variations, appears in the undo record's `Clipped`, in `ClipToRaster` in the picture code, and in several inline `Right < Left || Bottom < Top` checks. I want all of them to rely on `PixelRect` itself for clipping, emptiness, width and height.

The risk is in the edge cases. The memset length and the undo `Area` both used to yield zero for an inverted rectangle. The rectangle's width and height therefore have to clamp at zero rather than go negative, or the cast to `size_t` becomes huge. A test should cover several cases: a rect partly outside the image, one fully outside on each side, and an inverted one. Each must clip to the expected bounds, report empty where it should, and give width 0 with no overlay bytes written.